When a caller saves under a name other than the one typed, the overwrite question today concerns the typed name. That can miss an existing file that is about to be replaced, or name the wrong file. The question should name the file that is actually written. It should go through our message boxes, so that tests can answer it, including when a test picks the name in advance.

Today getSaveFileName hands the name picked straight to chosen, and QFileDialog's own overwrite confirmation checks that picked name. Some callers write to a name derived from it. That file may already exist while the picked name does not, or the reverse, so the native question asks about the wrong file. It also bypasses MessageBox, so a test that sets the next file name in advance never meets it. I am adding an optional writtenName function, defaulting to empty so existing callers keep today's behaviour. When it is given, I wrap chosen. The wrapper maps the picked name to the written name and calls chosen directly if that file does not exist. Otherwise it asks through MessageBox::warning with Yes/No, naming the file and its native path, and calls chosen only on Yes.

In that case I also set DontConfirmOverwrite so the user is not asked twice. The wrapped chosen must go into dialogFor, so the test path that bypasses the dialog gets the same question. Tests should cover four cases: an existing written name asks and honours No, a nonexistent one writes without asking, chosen receives the written name rather than the picked one, and callers that pass no writtenName keep the dialog's own overwrite confirmation.